The editor's view tests assume the top-level window is exactly the client area, so that a window of 1200x800 means the form's ScaleWidth and ScaleHeight are 1200 and 800 pixels (times 15). Now that the window carries a menu bar above the client area, that assumption is off by the bar's height: resizing waits for a client size it never reaches, size checks compare against the wrong numbers, and point lookups land too high. The tests should measure and place things in client-area terms again, and still hold when no menu bar is visible.

Today the EditorView fixture's resizeTo calls window->resize(w, h) and then waits until editor.ScaleWidth is w * 15 and ScaleHeight is h * 15. With a menu bar sitting inside the window, the client area gets h minus the bar's height, so the wait condition probably never comes true. The opening-size test expects the window to be 565x458 with a ScaleHeight of 6870, which is 458 pixels of client area. Those two can no longer both hold once a bar takes space. The same goes for the 284x458 minimum size. The status-bar test asks window->childAt at points given in client coordinates, like (600, 790), but childAt works in window coordinates, so those points are now shifted upward by the bar.

I could hard-code a bar height, but that depends on the platform and style, and the bar may be hidden or native. Instead I measure it. I add a small helper, bars(), that looks up the QMenuBar among the window's children. It returns the bar's height when the bar exists and is visible, and 0 otherwise, so the tests still work when there is no bar in the window. resizeTo then asks for h + bars(). The size and minimum-size expectations add bars() to the height. The childAt probes are offset by (0, bars()). The scale expectations (8475 by 6870) and the canvas geometry (190, 3, 283, 378) stay as they are, because they are client-side. That the canvas check still holds depends on its geometry being relative to its parent, which I probably should confirm. I also need to include QMenuBar.

What the tests should keep pinning down is the client area. They should check that the editor opens at its designed 565x458 client size and that maximising is allowed. They should check that resizing to a client size yields the matching scale values, and that the points just above the bottom edge of a 1200x800 client area still fall on the status bar or one of its children. The menu bar's height should only ever appear as an offset.